The dialog sources are not formatted consistently. Some calls run past the project's line-length limit, and one-line handlers like okbut_Click put the whole body on a single line. Each file should match the house formatting style so diffs and reviews stay clean.

In flpopfrm, the constructor's Label1 assignment goes past the column limit the other dialogs now respect. okbut_Click is written as a one-line body that just calls accept(). The sibling dialogs (flgridfrm, flfrm, flservfrm, zedu1frm) have the same two patterns. So the fix is to apply the formatter's rules across the whole set rather than hand-editing one file. Long calls break after the assignment or at argument boundaries. Short functions get their body on its own line, which suggests the formatter config probably disallows short functions on a single line.

This is whitespace-only. The string literals, object names and the accept() call all stay the same, so behaviour doesn't change and no new test is needed. The existing build and any dialog tests should still pass. The one thing to check is that a formatting pass in CI would now leave this file untouched.